When a shop folder is copied over from a Windows installation, the program's files keep the case Windows left them in, such as "PRICETAGS.LOG" or "Pricetags.111". Today the program misses them. It starts a second, lowercase log beside the old one, and it ignores the developer marker. The existing log should carry on, and the marker should count whatever its case. A folder that happens to have the marker's name must not count as the marker.

At present, SetLogFileName with an empty name builds GetStartDir() + GetExeName() + ".log" exactly as spelled. On a case-sensitive file system that misses "PRICETAGS.LOG", so new entries land in a fresh "pricetags.log" and the history splits in two. The developer marker, GetStartDir() + GetExeName() + ".111", is probably checked the same way, which is why gDeveloperMode stays false for "Pricetags.111". Renaming files at startup would rewrite the user's folder. I'd rather look up an existing entry whose name matches ignoring case and use its actual spelling, and fall back to the canonical name when there is none. ResolveFileNameCase does this for the log. A new DeveloperMarkerExists does it for the marker and has to reject directories, so a folder called "PRICETAGS.111" doesn't switch developer mode on. The header comments on SetLogFileName and DeveloperMarkerExists need to say this too.

The test writes "PRICETAGS.LOG" with earlier content and "Pricetags.111", then calls SetAppLocation with "pricetags". It expects developer mode to be on. It also expects a logged line to be appended to the uppercase file and no lowercase log to appear. It then swaps the marker file for a directory of the uppercase name and expects developer mode to be off.